The port settings dialog offers no way to ask for the log to be read at the line's own pace, as khronar-fetch reads it. The window always reads at its own pace, one request every 100 ms. Users want to choose this pace when they connect, and want the choice kept for the next start.

Today the DialogPortSettings constructor only sets up the generated form and fills the port combo. Its outer verticalLayout holds the form layout and the button box. The main window builds its LogDownload once, always at DownloadPace::Window. To let the user pick the line's pace, the dialog needs a checkbox that the window can read on accept and set before showing the dialog. I add it in code instead of in the .ui file. I insert it into verticalLayout at index 1, which puts it under the line's settings and above the buttons. I give it the object name "linePace" and the label "Читать со скоростью линии", and I expose it through a linePace() accessor. It starts unchecked, so the caller decides.

Other parts have to change too. The window must rebuild its download object for whichever pace is chosen and store the choice as LinePace in its settings. The form test now expects three items in the outer layout: the checkbox at index 1, unchecked, with the expected object name and text, and the buttons at index 2. A window test should check that the box is off the first time, that a download at the line's pace still reads the same log, and that the choice is remembered after a restart.